Today every batch of patterns is evaluated on a single thread, even when the test case runs with several threads, so a large batch leaves the other threads idle. Evaluation of big batches should be shared across the available threads. Tests and the fuzzer should be able to force that sharing even for tiny inputs, so the threaded path gets exercised.

At present, evaluateAll walks the sorted patterns once. It starts the path at one before the first id of each depth and bumps the ids below the prefix a key shares with the key before it. That only works from the front, so the batch cannot be split as it stands. I plan to make each stretch look up its first key's path with walkPath and then go on incrementally. Each thread then takes a contiguous slice, n*k/threads to n*(k+1)/threads. A key that straddles two slices gets evaluated twice, but the value is the same and each pattern's answer slot is written by only one thread, so the writes don't collide. Below a threshold, or with one thread, the work stays on the calling thread.

The threshold goes into ThreadLimits as a second field, sharedEvaluation, next to chunkWords. That means every place that brace-initialises ThreadLimits with a single value gets the default of 1 << 16 for it unless it gives it explicitly. The fuzzer and the SharedWork test helper set it to 0, so sharing always happens there when there is more than one thread. Tests should check that the answers match the single-threaded ones when slice boundaries fall inside runs of equal keys.